When a user picks a certificate in the certificate-choice window, only its index in the certificate list is kept. If the certificate stores change afterwards, the index can point at a different certificate, or at nothing. The wanted behaviour is that whatever is chosen in the window is what signs, whatever the stores do later. If the chosen certificate has left the stores, a clear error should say so. If its key needs a password, the error should say where to give it, since the window has no password field.

Today the holder has two hooks for a window choice. SetCertFileNameOrIndexKeepingKeyData sets the name while keeping already-built key data, and OpenChosenCertificate builds key data from a StoreCertificate with the kept password but keeps nothing. At signing, GetX509KeyData parses FCertFileNameOrIndex as an index and looks it up again in CertList(). So if the stores are reread, that lookup can land on another certificate. That is the cause. The window's index and the module's list may even differ already, because each was read at its own time.

Keeping prebuilt key data does not fit, because the key is opened with the password only at use. I plan to give the holder a StoreCertificateRef FChosenCertificate, set through ChooseStoreCertificate(certificate, index). That call releases key data, wipes the cert bytes and stores the index as the name. GetX509KeyData prefers the kept certificate over CertList()->Certificate(index). ReleaseKeyData clears the kept certificate, and so does passing explicit cert key data. ChosenInWindow lets callers tell the two cases apart. When the key fails to open with the wrong-password code, only a window choice gets the hint about SetCertFile("", hasło).

To find the module index, the window code compares certificates with X509_cmp. If the window's index does not match, it needs a fresh list, so I am adding RefreshCertList, which takes EngineLock. Descriptions already handed out have to stay valid, so the old buffers are retired rather than freed. Tests should pin down several cases: the choice survives a reordering of the stores; a certificate gone from the stores gives the "no longer in store" error; a wrong password produces the hint; and a later SetCertFile or cert key data drops the window choice.